Some of the window side's process-wide values are scattered across the window code as loose globals. These are the program instance, the registered show request, the refresh timer and the tray icon. The shared state header's description of what lives where no longer holds. They should be gathered into one declared place that the core's state header points to, without the core seeing any Windows type. Tests and the bench should reach them the same way.

Today the main window's source defines programInstance, showRequestMessage and refreshTimerId as free globals. The tray icon handle lives with the tray code. The header comment for the shared state says these stay with the code that makes them. Every user names them bare. This includes the startup code, the main window procedure, the tray tests, the main window tests and the timing bench. That works, but the window-side handles have no single home, and the header's account is split. I want them in one struct, WindowState, defined completely in shell/window_state.h. A single instance, windowState, is declared here through a forward declaration. That keeps this header free of Windows types, which matters because the core includes it. Moving the Windows-typed fields into this header instead would break that rule.

The header comment needs rewriting. It should list the handles as part of the state. It should also explain what still lives elsewhere: the tray menu rows, and state private to one file, such as the main window's font and icons or the clock's counter source. The removed global definitions in the main window file have to go, and the single windowState object probably needs defining somewhere, which I still need to confirm. Each caller switches to windowState.programInstance, windowState.showRequestMessage, windowState.refreshTimerId and windowState.trayIcon. That includes the guard that ignores the show request while it is still 0. The existing tests should keep passing through the new names. These are the show request test, the destroy test that kills the timer, and the tray icon tests reading windowState.trayIcon.